Several test files include a test-only tool runner from the ztSupport tests directory. It should live in the shared test support code next to the process helpers. That way any test can run a command-line tool, get its exit code and output together, and query an SQLite database through the sqlite3 tool without duplicating helpers.

The shared support file already has runCapturingOutput. It fills an output string through an out-parameter and returns the exit code: 128 plus the signal for a killed child, and -1 when the child did not start. The tests that include ztSupport/tests/ToolRunner.h probably want both results as one value. So I am adding a small ToolResult struct with exitCode defaulting to -1 and the output, plus runTool, which just wraps runCapturingOutput. Building on the existing helper rather than forking a second process runner keeps one spawn path.

For sqliteQuery I run sqlite3 with -bail on the database and SQL. I use EXPECT_EQ on the exit code, not ASSERT, so a failure reports the SQL and output and still returns. Then I strip trailing newlines so callers can compare a single value directly. The three test files switch their include to tests/support/PipedChild.h. Whatever else the old ToolRunner header offered needs a look before that header goes away. A test should check that a simple SELECT returns its text without trailing newlines.